Little-endian fields in DWG files are read two ways today: raw pointer loads at offsets the caller checks by hand in some places, and a bounded byte cursor in others. That cursor is private to the R12 reader. Field reads should go through one bounded reader shared across the DWG code, so the bounds rules are the same everywhere.

In `locate_preview` the size word is read with `load_u32(head + 16)`, a raw pointer load at 16 bytes past the preview sentinel. Earlier code guarantees that `file.size() - start` is at least 20, so the read is in range, but only by a check the load cannot see. A `ByteCursor` with its `u32`, `take` and `ok` already exists inside the R12 reader, and the AC21 page and section map readers are moving to a shared cursor as well. So I use the shared cursor in `draftkit/types/byte_cursor.h` here too, positioned at `start + 16`, instead of adding another pointer load.

The cursor needs a constructor that takes a starting offset. `start` needs a `size_t` cast, which is fine because `start` has already been checked to be at most `file.size()`. The sentinel `memcmp` still uses `head`. A test should confirm that a file of exactly 20 bytes from `start`, and one with the size at the `kMaxPreviewSize` limit, still give the same result as before.